The editor's public names are nested more deeply than they need to be, and related pieces sit in separate namespaces. Callers have to write paint::draw_op::Rect instead of naming the draw op directly under paint. The helpers that snap and stamp new blocks, areas, ports, pins and text live in their own stamp namespace, apart from the create tools they hand control to. We want one short, consistent spelling for each of these names across the code and its tests. The behaviour must stay exactly as it is.

The new-block tool tests reach draw ops through paint::draw_op::Rect. For example, they pull the rubber rectangle off the end of the recording with std::get_if on that type. The stamp tests call stamp::snapped and stamp::stamp. Yet what stamp returns is checked against create::EditTextBox and select::SelectTool. So one test file already spells the same feature two ways: it stamps through one namespace and lands in a tool from another. The wider reshuffle flattens paint's draw op types to paint::Rect and paint::Circle, and the recording to paint::Recording. It also folds the stamping helpers into create, next to the tools they open.

Everywhere this file names the old spellings, I rename them. paint::draw_op::Rect becomes paint::Rect. Every stamp::snapped and stamp::stamp becomes create::snapped and create::stamp. The arguments stay the same: the drawing, the kind byte and the point. The return type stays ScriptedApply. I considered keeping stamp as a namespace alias, or adding a using-declaration, so that the tests need not move. I decided against it. That would leave two live spellings of the same function, which is the inconsistency this work is meant to remove. The create namespace already holds EditTextBox, so the stamp helpers read naturally there.

There are a few edge cases to check. paint::Rect now sits near geom::Rect in the same assertions. The test compares rubber->rect against a geom::Rect value, so both must stay fully qualified to avoid confusion. std::get_if<paint::Rect> only compiles if paint::Rect is the very type held in the DrawOp variant, not a lookalike. That probably holds if the move is a plain rename, but I should confirm it. Moving snapped and stamp into create could also clash with names already there. I still need to check that create has no other snapped, and no stamp overload that would make the calls ambiguous.

The same flattening reaches other test files as well. The select-pin and multi-select tests move from editor::shape::deletable to editor::model::deletable, and from editor::widget::drawing::PreviewShape to editor::drawing::PreviewShape. They also switch to paint::Recording and paint::Rect. The route-start tests move from route_start:: into route::. Because route already has its own names, the dot radius there becomes ANCHOR_DOT_RADIUS, which keeps it distinct. Any other callers of the old namespaces will need the same edits, or the build breaks.

The tests themselves should keep their full meaning. The snapping table still expects the same results, including saturation at the top and bottom bounds for infinite and huge inputs, and (0, 0) for NaN. Stamping kinds 0, 1, 3 and 6 should still make a block, an area, a top-level port and a text box with their expected rects and ids. Kind 2 near a slot marker should still place a pin on BlockId{1}. A stamp into the locked scope should still fall back to the select tool. The listed inert kinds and far-off points should still stay without authoring anything.

The pass-through check also stays: NaN and infinite points must never crash and must either stay or yield a tool. None of the expected values change, and that is the point. If any assertion needed a new number, the rename would have changed behaviour, which would be wrong.